Once a second the stage clock clears, redraws and repaints its whole display, even though usually only the last digit of the reading has changed. On the display's size in the exercise window, and on any other size, this is wasted work and a full-widget repaint every tick. What is wanted is a redraw of only the part that can change, from the first changed character to the right edge. The result must be pixel for pixel the same as a redraw of the whole display. Resizes and any other drawing on the display must still give a correct full redraw.

Today drawClockText calls cls() on m_clockDisplay, then drawLayers, which measures the text width itself and prints the text twice, centred: a white copy two pixels to the lower right under a dark blue one. Then it refreshes. The whole kept image is rebuilt and the whole widget is repainted, even for a change from "03:41" to "03:42". Surface has no way to limit cls() or printAt() to a region. So the first thing I need is a drawing clip on it. While the clip is set, cls() refills only that area with the back colour and then the picture, printAt clips its painter, and refresh repaints only that much.

On the clock side I keep what was last drawn and its width. A partial redraw is only valid when the glyphs before the first changed character stay where they are. The text is centred, so that needs the same length and the same measured width as before. If the drawn text is empty, differs in length or width, differs from the first character, or is identical, I return a null rect and let the whole display be drawn. Otherwise the left edge is the centred text start plus the advance of the unchanged prefix, minus a margin. The margin has to cover a glyph whose left bearing reaches left of its advance, whether that is the old or the new character, plus kerning and antialiased edge pixels. So I take the larger of a quarter of the font height and the worst negative left bearing plus two. The shadow lies to the right, so the area runs to the right edge over the full height. If the left edge comes out at zero or less, a whole redraw is simpler.

drawLayers now takes the width, which I measure once. clockDisplayResized has to clear the remembered text, because it redraws "00:00" with a new font and the old positions no longer hold. Any other drawer on the display would need to clear it too.

The test has to compare pixels, not just trust the geometry. For each second of a 15-minute run, on the window's size and a couple of others, the kept image must equal that of a reference display that first draws "-" and so always redraws whole. A paint-event filter should also show that most repaints really are narrow, since nine in ten seconds change only the last digit.